Morphologika files can carry a [wireframe] section, but importing one only produces a notice that the wireframe is not used. The pictures, batch plots included, should draw that wireframe the way they would a chosen links file, so users don't have to supply the same links a second time.

This header defines BatchPlotRequest. The request carries only a links_file path, so batch plotting can draw a wireframe only when a file on disk was chosen. The importer will now keep a morphologika [wireframe] in the legend as 0-based Links, and the plots panel adopts it when no links file is chosen. A batch run needs the same links, so the request should carry them directly. Giving it a path would not work, because the wireframe lives inside the landmarks file and not in a links file that read_links could parse. So I add a Links wireframe member, to be drawn when links_file is empty. A chosen links file still takes precedence.

The picture module is loaded as a shared object, and its interface changes shape. That means kPictureModuleInterface has to go from 8 to 9, so that a module built against the old struct is refused instead of misreading it. The module has to draw from the new field, and the caller has to fill it, probably from imported_wireframe, which returns nothing when the loaded landmarks are not that file's or when the landmark count differs. Tests should check that a batch request with no links file draws the imported wireframe, and that a links file overrides it.